The adapter tiles today offer only "Programar VLM". A user who has picked a vehicle and an adapter has no way to start a diagnosis of that vehicle from the tile. We want a second button on each adapter tile, "Executar diagnóstico", that opens the diagnosis screen for the page's vehicle and that adapter. While the diagnosis runs, its serial traffic should appear in the existing debug monitor, as the other serial work already does. The shared UI pieces used across modules should live under a common "ui" location rather than under "shell".

The program's start function, RunMotrix3, takes only an openStoredRecording callback, which it hands to the main window through ConnectRecorder. main() supplies that callback, so the shell never has to depend on the recorder viewer. Nothing equivalent exists for diagnosis. The shell includes ShellGlobals, ShellPictures and VisualStyles from "shell/", and the recorder also reaches into them.

I'll use the same injection pattern for diagnosis. RunMotrix3 gets a second callback, openDiagnosis, taking a parent widget and a TDiagInputs, and it defaults to empty in the header so existing callers still compile. When the callback is set, RunMotrix3 passes it to TfrmMotrix3::ConnectDiagnosis. main() passes &OpenDiagnosis from the diagnosis module. This keeps the shell free of any link to the diagnosis screen, just as it is free of the viewer. Having the shell include the diagnosis code directly would be simpler, but it would create the dependency I want to avoid. Moving the shared headers to "ui/" lets the diagnosis code use them without reaching into "shell/", and the move means updating every include path.

Diagnosis traffic should show up in TfrmDebug. Next to Serial->SetTrafficSink, I'll call SetTrafficMonitor(&debug) from ui/SerialDebug. After exec returns, I'll clear it before the debug window is destroyed, mirroring how SetTrafficSink is reset to nullptr.

Tests should pin down that an empty openDiagnosis leaves ConnectDiagnosis uncalled. They should also check that the new button emits Diagnostico with the tile's selection.